The config-runnable factories exposed from C++ to Python (create_config_runnable, create_single_config_runnable, create_multi_config_runnable, create_json_config_runnable) declare their parameters with names only. Python-side introspection, docs and editor hints therefore show no types at all. Each parameter should advertise its declared type, such as str, Dict[str, str], List, Union[str, None] or BaseModel, so that callers can see what is expected. Nothing should start rejecting arguments on the way in.

Right now define_factories builds each vrt::function signature from bare vrt::arg calls. name, id, default, description, options, cast_fn and basemodel are listed with no type information, so whatever the binding layer exposes to Python has no annotations. I want each parameter to carry its annotation text through vrt::annotated. I'll add a small typed(name, annotation) helper in the anonymous namespace so the registrations stay readable. Parameters that mean the same thing everywhere (name and id as str, options as Dict[str, str], cast_fn as callable) get built once and reused. default and description differ per factory, so they stay inline: default is List for the multi variant and str elsewhere, and description is Union[str, None] for the plain and JSON variants but str for single and multi. Parameter order and names stay as they are, so keyword and positional callers behave the same.

I'm only attaching annotation strings, not adding runtime type checks. The factory bodies already accept whatever Python passes in, and enforcing types could break existing callers, for example ones passing a non-dict mapping for options. The helper's comment should say that no check happens on entry. I still need to look at how vrt::annotated surfaces the text, probably through __signature__ or __annotations__. A test should assert the annotation string for each parameter of each factory, and check that a call with loosely typed values still succeeds.